Renewal counts are stored in a Perpanjang column on TransPerpus. Libraries created before that column existed have to be altered when they are opened, and the movements table no longer matches the schema other programs expect. We want the number of times a loan has been renewed kept outside TransPerpus, tied to the movement's Id. Renewal limits, the renew list and the save must keep working exactly as they do now. TransPerpus should be left with only its original columns.

Today a renewal runs kRenewMovement. That statement moves TglKembali and also increments Perpanjang in the same UPDATE, using ifnull(cast(trim(...)))+1 because the column may hold text or null. kOpenMovementsSql and RenewalBeyondRules read t.Perpanjang directly. ColumnAddedLater lists transperpus.perpanjang so older libraries get the column added. I plan to move the count into a separate Perpanjangan table keyed by IdTrans, with a Kali value. kRenewMovement will then only set the due date. A second statement will upsert into Perpanjangan, inserting '1' or bumping Kali with the same tolerant cast. The readers will fetch Kali with a correlated subquery, which yields null when no row exists, and ReadOpenMovement should still treat that as 0 renewals. The transperpus.perpanjang entry comes out of ColumnAddedLater. The upsert depends on a unique key on IdTrans, so the schema setup probably needs a look.

One risk: the count statement doesn't carry the cart row index, and it has no Status or IdMember guard. If the UPDATE matched nothing, the count would still rise, so that needs checking. In the tests, the renewal fixture should insert ('5','1') into Perpanjangan instead of updating TransPerpus. After save, the test should read Kali per movement and expect 1 for the two renewed loans and empty for the rental. Tests that list TransPerpus columns one by one can go back to select *.